Config-block `Read`/`Write` still return a bare `int32_t`, even though every value they pass back is a channel code. The test doubles have to follow the interface. Callers and tests should see the real code type so that a stray integer cannot pass for a result, and so that failing checks print readable codes.

The test block here overrides `Read` and `Write` from `CConfigBlockIF` and simply forwards `ReadConfigBlock`/`WriteConfigBlock` on a fixed four-byte buffer at fpga 0, block 0. The interface is moving from `int32_t` to `chan::Code` for these two virtuals. The channel's own methods, such as `MapStatus`, `Transact`, `ReadField` and `ReadText`, are moving to `chan::Code` too. Once that happens, an `int32_t` override no longer matches the base signature, and the differing return type makes it a compile error. So this fake has to take the same return type. Its body stays as it is, since it already returns whatever the channel returns. Keeping an integer return with a cast is not an option, because that would defeat the point of the typed code.

Other implementers need the same edit: `CConfigModTarn`, `CConfigModORLAN6`, `RawBlock` and the fuzz `Block`. Every other subclass and every comparison against a literal `0`, like the fuzzer's `StartFpgaDownload` check, probably needs a look too. The counters `reloads` and `identityCopies` and the `Encoded()` contents stay as they are. Tests should confirm that a channel failure comes back from `Read` and `Write` unchanged and prints as a named code.